A text block can only be drawn whole, or cut at a bottom limit with the rest thrown away. The new multi-page study sheet needs a long item's text to continue on the next page instead of being cut off, so every missed or marked item prints in full.

Right now TextBlock lays out each paragraph into its own QTextLayout and adds every line's height to height_. Then draw(p, x, y, bottomMm) paints the whole lines that end above bottomMm and drops the others. Nothing outside the class can see a single line, so a paginating caller can't find out how many lines fit on a page or pick up drawing where the last page ended.

I'll keep a flat list of (paragraph, line number) pairs, filled during layout right after each line is placed. On top of it I'll offer lineCount(), lineHeightMm(line), and drawLines(first, last) that puts line first's top at x, y by subtracting that line's y. With this the study sheet can measure lines to fill a page and keep a heading together with two lines of its item. Lines are counted across all paragraphs, so a range may span paragraph boundaries, and empty paragraphs still get their line. drawLines returns without drawing when first >= last. A test should check that lineCount covers every paragraph, that the line heights add up to heightMm, and that drawing a range that starts mid-block puts that line at y.